The generic utility headers (files, text_file, time, utf8, json_strict, file_lock, local_time) are included as "common/base/…", as if they belonged to the domain-level common layer. Every includer should refer to them as top-level "base/…" headers. That way the include paths match where these utilities belong, and nothing still depends on the old path.

This source file pulls in files.hpp, text_file.hpp, time.hpp and utf8.hpp through the "common/base/" prefix. Its other includes (common/context, common/perch, common/tracked) are genuine common-layer modules. The base helpers are generic, unrelated to perches or messaging, so spelling them under common/ misstates the layering. The fix is to include them as "base/…" everywhere. The other code here uses no such names, so no logic, namespaces or call sites need to change.

I want to change the spelling at every includer rather than leave a forwarding header at the old location. Keeping both paths would let new code drift back to the old one. Many test and source files include text_file.hpp, json_strict.hpp, file_lock.hpp or local_time.hpp the same way, so they all need updating together. The build's include directories probably also need a look to confirm "base/" resolves. A clean build plus a search for leftover "common/base/" strings is the real check. Behavioural tests should pass unchanged.